Other parts of the update tool need to compare entry names the way Windows does: ASCII case ignored, double-byte characters left alone, no trailing backslash on folders. That rule is private to one file, so other code would have to copy it and risk drifting from it.

MatchKey builds the key Windows would match an entry by. For a folder with a non-empty name it drops the last character, which is the trailing backslash. It then walks the bytes, lowering ASCII letters and, per its comment, leaving double-byte characters alone. It sits inside the file's anonymous namespace, so nothing outside can call it. The diff work is growing to handle several old roots and to count large changed files for pack --from. That code probably needs the same key for deciding which names are "the same file", and a second copy could easily get the double-byte handling wrong.

I will close the anonymous namespace just before MatchKey and reopen it right after, so BeginsWith and FirstComponent stay internal. The comment moves to the declaration in the header. The behaviour itself stays the same. A test should check that a folder's trailing backslash is stripped, that mixed-case ASCII names give equal keys, and that a double-byte character whose second byte falls in the letter range is not altered.